The Linux system-facts test for the registry and directories hard-codes "/usr" as the Windows directory and "/usr/lib" as the system directory. It also expects the temp directory to be TMPDIR or "/tmp". That holds only on some distributions. On multiarch systems, or anywhere the C library lives under a different folder, the test fails even though the facts are sensible. The test should check properties that hold on any Linux machine: the system directory really holds the C library the process runs on, it lies inside the Windows directory, and the temp directory agrees with Qt's own answer.

Today the test compares the registry values WinDir and SysDir, and the windowsDirectory() and systemDirectory() answers, with the literal strings "/usr" and "/usr/lib". It computes the expected temp folder itself from TMPDIR, falling back to "/tmp". These literals encode one machine's layout, not what the facts mean. On a Debian-style multiarch system the C library sits in an architecture subfolder, and a fact implementation that reports that truthfully would be marked wrong. The TMPDIR check also misses differences in trailing slashes or normalisation.

Instead of naming paths, I tie each answer to something the process can observe about itself. The registry values should simply equal the direct accessors, so the two routes stay consistent whatever the layout. For the system directory, the process's own /proc/self/maps names every file it has mapped. I can find the entry whose file name starts with "libc.so" and take its canonical folder. The system directory must be that folder or a parent of it. Then the Windows directory must be a proper prefix of the system directory, followed by a slash.

I use canonicalPath on the libc entry because maps may list a path reached through symlinks, for example a /lib symlink into /usr/lib. Canonicalising lets the prefix comparison work. Whether the fact implementation itself canonicalises still needs a look, because a non-canonical systemDirectory would fail the prefix test on merged-/usr systems. For parsing, each maps line is taken from its first '/' onward. Anonymous mappings and lines with no path are skipped. I assert that both strings are non-empty before comparing, so a missing /proc or an empty optional gives a clear failure instead of a vacuous pass. The prefix check appends '/' so that "/usr/lib" does not wrongly match "/usr/lib64".

For the temp directory, QDir::tempPath already applies the TMPDIR rule and returns a cleaned path. Comparing it against QDir::cleanPath of the fact's answer removes trailing-slash noise. The accessors return optionals, so value_or(QString()) turns a missing answer into an empty string that fails the system-directory and temp-directory checks.

The test should therefore pin down four things: the registry and accessors agree, the loaded C library is found under the system directory, the system directory is strictly inside the Windows directory, and the temp directory matches Qt's. The file needs QDir and QFileInfo included. The window test that shows RepWindows should compare against windowsDirectory() rather than a literal too.